The controller emulator answers at whatever speed the pseudo-terminal delivers bytes. A request is heard the moment it is read, and a reply leaves as soon as it is due, regardless of the baud rate it is configured with. A tool tested against it therefore never sees real line timing. It cannot tell whether its exchange timeouts fit a 19200 bit/s line, and a tool that writes faster than the line could carry is never held back. The emulator should pace both directions at the configured baud, roughly ten bits per byte, so that tests exercise realistic timing.

Today `Serve` polls the master side of the pseudo-terminal with a millisecond timeout from `PollTimeoutMs`. It reads whatever is waiting in `ReadRequests` and feeds the whole chunk to the scanner stamped with the read time. Any frame found is answered at once. `Schedule` puts each reply into `scheduled` as one piece at `lastDue`, and `ReleaseDue` and `Flush` push it out. No byte ever costs time on the wire, so a five-byte reply appears in one go. A tool's request is also heard whole the instant it is read, even if the tool wrote it faster than the configured baud allows.

I want one byte-time per byte, derived from `options.baud` as ten bits per byte: start, eight data, stop. A baud of zero or less keeps today's unpaced behaviour, so existing users with no baud lose nothing. Inbound, each byte read gets its own arrival time: the later of now and the previous arrival, plus one byte-time. It waits in a queue until that moment and only then goes to the scanner, stamped with its arrival time. Answers are then made from that time rather than from the read time. Outbound, `Schedule` splits a reply into single bytes. Each byte is due one byte-time after the previous one has cleared, and never earlier than `lastDue`, so the existing ordering of replies still holds. I could have delayed a whole reply by its length times the byte-time. Per-byte scheduling is what a reader on a real line actually sees, though, and it reuses the existing `scheduled` multimap without new machinery.

Holding the tool back matters too. If I keep reading the master without limit, the inbound queue grows while the tool thinks its bytes are gone. So I cap the queue at a few kilobytes. Above the cap, `ReadRequests` stops reading and `Serve` drops POLLIN, leaving the bytes in the pseudo-terminal buffer as a real line would.

Byte-times at 19200 are about half a millisecond, so a millisecond poll timeout rounds badly. I switch to `ppoll` with a timespec built from a duration, or an indefinite wait when nothing is pending. That lets `climits` go along with the INT_MAX clamp. The timeout has to consider the front of the inbound queue as well as scheduled pieces and the scanner's stale time. After `HandleMaster`, a step that releases due inbound bytes has to run every loop.

Pacing stretches a request across the wire. A partial request sent byte by byte, with gaps and scheduler jitter, could go stale at 50 ms. I raise `StaleFrameAge` to 200 ms. `HangUpLine` must also clear the inbound queue and reset both wire-free times, or a new connection would inherit a backlog and a future start time.

Tests should check that a byte-by-byte request is still served. Because a machine stall could stretch a gap, that test should retry stretched attempts rather than fail on them. The stray-bytes fault test should ask for exactly the junk plus the reply, now that the reply arrives byte by byte and a generous read size could return early. Without the fault, the first byte should be the reply's start byte. A paced test of the first reply byte's timing relative to the request length would pin the inbound side down.